The window_flags field in the config is tested and set with bare hex literals such as 0x10, 0x20 and 0x40. Their meaning lives only in a comment beside the field. The parser and the window setup code must agree on these numbers by hand, which makes them hard to read and easy to get wrong. The bits should carry readable names shared by every user, and behaviour should stay exactly the same.

At present, settings_rect reads window_flags with raw masks. 0x40 means no border, and when it is set the 10- and 30-pixel border allowances are dropped. 0x10 anchors x to the right edge of the display and 0x20 anchors y to the bottom. base_windows checks 0x40 again to add OVWINDOW_BORDERLESS. The parser sets the same bits from geometry and the "border" key. The only record of what each bit means is a comment on OVconfig. I'll put a named enum of the bits next to OVconfig, with values equal to the current ones, so the meaning sits in one place.

I'm choosing an unscoped enum over the underlying uint32_t instead of an enum class. That way the existing bitwise ops on window_flags compile unchanged and the field's type and layout stay put. Every value must match the old literal exactly: height 1, x 2, geometry 4, width 8, 0x10, 0x20, 0x40. read_geometry and read_keys switch over in the same change. I still need to check whether other readers of window_flags, such as whatever uses the height/x/width bits, use literals too. A test should pin down that a negative x or y in geometry, and border=False, still give the same window rectangle and borderless flag as before.